In "Add Users", any login that knows the lock password can currently remove the book's manager or set that manager's password, which can lock the owner out of their own book. The screen should refuse both actions on a manager, with a clear message for each. The only exception is a manager changing its own password.

Today UserStore::checkRemoval refuses only two cases: removing the login that is in use now, and removing the last login left. Nothing stops one login from removing the login that manages the book. Changing a password goes through checkExisting only, so any user who has passed the lock-password gate can overwrite the manager's password. That gate is the only barrier, and knowing the lock password is not the same thing as owning the book.

I'll add a manager check at the end of checkRemoval, after the existing checks, using Logins::isManager and the shared refusal text from Logins::managerRemovalRefusal. Password changes get their own check, checkPasswordChange. It runs checkExisting first, then refuses with Logins::managerPasswordRefusal when the name is a manager other than the current login, so a manager can still change its own password. The Logins side works on either backend: on the embedded file the manager is probably the first login, and on a server it is the members of the managers' group. The button handler for changing a password probably still needs to call this new check, and Logins::setPassword and remove should refuse the same cases themselves. A test should log in as a different login and verify that it can neither remove the manager nor change its password, with the exact messages. It should then confirm that the manager's old password still works. On a server, the other login should be a co-manager.